The disclosure list has several problems. If the first page fails to load, the list is simply blank, with no sign that anything went wrong and nothing to retry from. The pull-to-refresh header decides whether it is loading from a flag that does not follow the paged list. The view also guesses "more pages" by whether the number of tips is a multiple of the page size. After search editing ends, the table is resized to a fixed height that ignores the tab bar, so the end of the list is hidden behind it. The list should tell the truth about failures and loading, and it should stay fully visible.

Today `DisCloseView::numberOfRowsInSection` returns 0 whenever `data_` is empty. Otherwise it returns the tips plus two extra rows: the focus strip at row 0 and the paged footer after the last tip. So when the first page fails, the table shows nothing at all. The footer that `paged_` would use to report the failure never gets a row. I want an empty list with `paged_.hasFailed()` to produce exactly one row, and that row is the footer cell. With no tips there is also no strip, because a strip over an empty list is meaningless. If the data is empty and nothing has failed, the count stays at 0.

That single row breaks the row arithmetic in three places. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` currently treat row 0 as the strip before anything else. They reach the footer only when `row > data_.size()`. With empty data, the one row is row 0, so it would render as a strip. I'll move the footer test ahead of the strip test and widen it to `data_.empty() || row > data_.size()`. For non-empty data the order doesn't matter, because row 0 is never greater than the size. In `didSelectRowAtIndexPath` the existing `row == 0 || row > data_.size()` already returns early for the lone row. I'll still add `data_.empty()` to the early return so the intent stays explicit and never indexes `data_[row - 1]`. `NewsView` has the same layout and wants the same treatment, so the two views stay alike.

Next is the refresh header. `kelpRefreshTableHeaderDataSourceIsLoading` answers with `isReloading()`, which is separate from the paged list that actually tracks the refresh request. It should answer with `paged_.isRefreshing()`, so the spinner follows the real request. The `NewsView` trigger guard moves onto `paged_.isRefreshing()` as well.

`refreshViewWithData` sets `paged_.setIsHaveMore(!data_.empty() && data_.size() % kPageSize == 0)`. That guesses from the running total rather than from the page that just arrived. Only the code that received the page knows how many items it held. `SearchResultViewController` already sets has-more from `hits.size() == SearchAnswer::kPageSize` at the point where the answer lands. So I'll drop the guess from the view. I still need to check that the owner of `DisCloseView` sets has-more when each page comes in. Otherwise the footer would stop offering more pages.

For the search bar, `searchBarShouldEndEditing` animates the table to `screenHeight() - 20 - 64`. That height doesn't leave room for the tab bar, so the footer and the last tips end up under it. Rather than replace one hard-coded height with another, I'll record the table's frame height when editing begins and return to that height when editing ends. The height is stored in an optional `restingHeight_`. I'll record it only when it is empty, so a second begin without an end doesn't overwrite the real resting height with the expanded one. On end, the view animates back only if a height was recorded, then resets it. An end without a matching begin then changes nothing.

Tests should cover these cases:
- Empty and not failed gives 0 rows.
- Empty and failed gives 1 row, and both the cell and the height for row 0 come from the footer.
- Selecting that row does nothing.
- With tips, the strip is still row 0 and the footer is row `size + 1`.
- The header's loading answer follows `paged_.isRefreshing()`.
- Beginning and ending search editing returns the table to its earlier height, and two begins followed by one end still return it to the original height.